The scene-design menu commands do nothing today. These are enter/new scene design, cancel scene design, save scene design and delete all operations. An operator can't build, abandon or store a scene layout, or clear the roaming windows from the console menus, so scenes can only be recalled, never designed.

In connectSwitching, menu actions get wired through the onAction helper, which connects a named QAction to a TF1_main slot. Right now only the switching items such as VGA1, N10 and N19 are connected. The scene objects are coming in with this work: RoamingWindows, SceneDesign and SceneRecall, built in createSceneObjects, plus the new N1Click, N7Click, N3Click and N24Click slots. But no menu item reaches those slots yet. Each of the three design commands appears under two action names: N35/N1, N36/N7 and N33/N3. Those are probably one in the main menu and one in a popup. I loop over each pair and call onAction, so both items share one slot and can't drift apart. N24 has only one name and gets a single call.

The slots should run their work through guarded, so an AppError is shown through the prompter and the console keeps going. A test should trigger each of the seven action names through findChild<QAction> and check the matching design effect.